Deleting a row can leave the table cursor reporting a stale beginning-of-file or end-of-file state. For example, if the user presses Prior on the first row (which sets BOF) and then deletes that row, the cursor moves to the next row but still claims to be at BOF. Navigation buttons and any code that checks these flags then behave as if no row were current. After any move that lands on a real record, both flags should be clear, whether the move came from stepping, finding, locating, refreshing or deleting. The form tests should cover this.

In the cursor, every operation that looks for a record calls fetch() and gets back an optional Record. If it finds one, it clears m_bof and m_eof and then calls setCurrent(). step(), findKey(), findNearest(), locate(), gotoRowId() and refresh() each write out this sequence by hand. remove() is the exception. When it finds the row after the deleted one, it calls setCurrent() but never clears the flags. So a BOF set by a failed prior() on the first row survives the delete, even though the cursor is now on a valid row.

The fault comes from repetition. The rule "landing on a record clears both flags" is copied into six places and left out of the seventh. I could add the missing assignment to remove(), but that keeps the rule in seven copies, and the next new finder could drop it again. I would rather have one private helper, moveTo(std::optional<Record>). It returns false and changes nothing when the optional is empty. Otherwise it clears both flags, sets the record and returns true. Every caller then routes through it, so the rule lives in one place and remove() gets the fix without special code.

Each caller's failure path must stay as it is. findKey(), locate() and gotoRowId() just return the helper's result. findNearest() and refresh() still fall back to last() when nothing is found. step() must set m_eof or m_bof, depending on direction, only when the helper reports failure. The helper must not touch the flags in that case, or step() would lose them. In remove(), the failure branch still resets m_current before calling last(). That ordering matters and needs to stay. I'll declare the helper in the header next to step() and setCurrent(), with a short note that it returns false and does not move when nothing was found.

One edge case is the EOF half of the fix. EOF is only set when there is no row after the current one, so after deleting that row, the search after it probably finds nothing unless rows were added elsewhere in the meantime. BOF is the case that actually breaks. The change has no effect on the successful paths of the other callers, because they already cleared the flags before calling setCurrent().

For tests, the form suites each define their own s() helper and rows() method, and the rows() bodies differ slightly. I'll move both into the shared window fixture: s() as an inline function in the test namespace, and rows() as a fixture member with a default empty filter. The existing tests then share them, and a new deletion test can use them too. That test should put the cursor on the first row and step back so BOF is set. Then it deletes the row and checks that the cursor is on what was the second row, that BOF and EOF are both false, and that rows() no longer returns the deleted record.